The trailing comments on the members of SkyControls and on WindowControl::Show are ragged. Each comment sits two spaces after its own declaration, so the column moves from line to line, while the comment on the Picture1 pair is placed further right. The surrounding code is also inconsistent: in the related sources and tests, some lines run well past the width used elsewhere. The header should read cleanly, with the comments of a block lined up in one column, and its formatting should match the project's formatter. That way later edits don't produce noisy whitespace churn.

At present the SkyControls struct declares the Form1 window, six ListControl pointers Combo1 through Combo6, four ScrollControl pointers, the two-element Picture1 array and Picture2 through Picture5. Each apart from Form1 has a short trailing comment naming what it holds, such as limiting magnitude, month, view azimuth or latitude read-out. The comments follow their declarations at two spaces. The Picture1 declaration is the longest line, so its comment lands furthest right and the others jitter around it. The same happens with the three pure virtuals in WindowControl, where Show's comment is out of line with ScaleWidth and ScaleHeight.

This is purely a layout problem, and I want the formatter's answer rather than hand alignment. Within each run of consecutive commented declarations, I'll push the comments to a common column. In SkyControls that column is set by the Picture1 line. In WindowControl it is set by ScaleHeight. Nothing else changes: no names, no types, no initialisers, no comment text. The Picture1 accessor below, with its subscript check, is left alone. I won't reorder members to shorten the alignment, because the declaration order groups the controls and the comments document each one.

The same formatting pass probably touches other files. Long initialiser lists, assertions and ternary chains in the tests and the headless window get wrapped to the width limit, with ternary branches aligned. Those are whitespace-only too. No behaviour can move, so there is no new test to write. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file untouched.